When the user statistics stop, open login sessions must be ended cleanly. A session that begins after the program started, even a few seconds later, should get its logout set to the time of the shutdown. A session left open by an earlier run, with a login from before this start, is not ours to end and must stay open. No errors should be reported.

Shutdown on the MySQL user stats already closes sessions: the existing ShutdownClosesOpenSessions test checks that `ipstats` ends with `online` at 0. What nothing pins down is which `nickstats_login` rows it may touch. I suspect the closing statement either matches only rows logged in at the very start second, or matches every row with a NULL `logout`. Either way is wrong. The first misses a user who logs in later. The second stamps a logout on a stale row from a previous run. The right filter is probably every open row whose login is at or after the recorded start time.

The test inserts a stale open row with login 11:00:00 from another nickstats id. It advances the fake clock 5 seconds, logs "late" in from 10.2.2.2, and settles. It then advances 90 more seconds and calls Shutdown. The new row's logout must read 12:01:35, the shutdown time on the fake clock. The stale row's logout must stay NULL, which the test reads through IFNULL as "open". The error list must stay empty.